The multi-document AWB window has four buttons, one each for FanCourier, DPD, SameDay and NemoExpres. Each of them only raises an error saying that issuing an AWB for that courier is not yet available. So a user who ticks several documents cannot ship them together on one waybill with any courier. Each button should gather the ticked documents and open that courier's shipment form. The form should come pre-filled with the combined total weight, the cash-on-delivery amount and the list of documents, so a single AWB covers them all.

Today the four click handlers, ButtonGenAWBClick, ButtonGenAwbDPDClick, ButtonGenAwbSMDClick and ButtonGenAwbNEMOClick, each throw an AppError with a "not available yet" message. The window already has a prepareIssue step. It yields an Issue carrying totals (greutateTotala, valRamburs, denScurtaAgg, modLivrareMarfa) and documentKeys. It also has showShipmentForm for showing a form. The courier forms already exist as wAwbFanCourierTrimite, wAwbDpdTrimite, wAwbSamedayTrimite and wAwbNemoTrimite. What's missing is the wiring: include their headers, fill their param fields from the Issue, and show them.

All four forms take the same three fields from an issue: paramGreutateTotala, paramRamburs and paramDocumente. I'll put these in a small template helper, handOverTotals, in the anonymous namespace. Each handler calls it and also sets only its courier-specific extras. A shared base class for the forms would be the more formal route, but the forms are unrelated types that just happen to use matching member names, so a template fits without touching them. DPD and Nemo also get paramDenScurtaAgg. SameDay takes no contents text, so it clears paramNrDocBaza. FanCourier needs the most. It takes denScurtaAgg and modLivrareMarfa, clears paramSecvente and paramNrDocBaza, and sets paramMultiDoc to true.

FanCourier also identifies the recipient and account from one document. I'll pass prepareIssue a callback that writes paramDataDoc, paramTipDoc and paramNrDoc for each key. The last ticked row wins. If no row is ticked the callback never runs, so the form keeps the key from its previous hand-over. That behaviour deserves a comment at the call site so nobody mistakes it for a fresh reset. I should still check what prepareIssue does when nothing is ticked; it probably rejects that case before this matters. I'm also assuming prepareIssue calls the callback in the order the rows appear, which I need to confirm.

The tests open real shipment forms, and those talk to fake courier endpoints over TLS. So the multi-document test session has to trust the fake couriers' certificate authority. Instead of calling m_db->install(), it will take m_db->settings(), set caBundle from TestCertificates, and install that with DeploymentSettings::setCurrent. I need to check that setCurrent covers everything install() did.

The tests should pin down a few things. Clicking each button with several rows ticked shows the matching form with the summed weight, the summed cash-on-delivery amount and the full document list. DPD and Nemo receive the aggregated short name. SameDay's paramNrDocBaza ends up empty. FanCourier gets paramMultiDoc true, cleared paramSecvente and paramNrDocBaza, the delivery mode, and the date, type and number of the last ticked row. A further test that reopens FanCourier after a different selection would catch stale fields left over from an earlier hand-over.